Many headers, in the tests and in the program itself, are included by bare file name, for example "db_edit.h" and "dbf_test_support.h". The reader cannot tell which part of the project a header comes from, and the include setup depends on a flat search path. Includes should name their folder, the way "cursor/table_cursor.h" already does, so that where each header lives is clear and stays clear as the tree grows.

This test file pulls in the data-aware widgets and the test helpers by bare name: db_edit.h, db_grid.h, db_navigator.h, db_text.h, dbf_test_support.h and scripted_dialogs.h. Only cursor/table_cursor.h carries its folder. The widgets sit under framework/. The helpers sit under support/dbf/ and support/gui/. I write every include as a path from the shared root and keep them in sorted order. That order puts cursor/ first, ahead of framework/ and support/. I could instead add more include directories to the build, but that keeps the flat lookup, and flat lookup is the source of the ambiguity.

This is one sweep across the project. The other tests, the helper sources, the program fixture and the framework's own sources such as db_edit's implementation all switch to folder paths in the same way. The build's include directories probably need trimming down to the root so that no old bare name keeps resolving by accident. No behaviour changes. The check is that everything still compiles and the existing suites pass unchanged.